The header comments for getConfigs, getTaoBaoURLFilterStrategy and getBannersOfStart do not each give the app-interface name of their method. Only getConfigs names one, and it covers the other two with "as are the next two", which breaks if the declarations are reordered or one is added between them. Each comment should name its own method, the way getCheckInRules already does.

Right now the getConfigs comment opens with "Named getConfigs:completioin:failue: in the app's interface, as are the next two". So the names for getTaoBaoURLFilterStrategy and getBannersOfStart depend on their position under it, and a reader has to build those names in their head. The getCheckInRules comment further down already uses a simpler form: the selector, a full stop, then the description. I will use that form for all three, giving getConfigs:completioin:failue:, getTaoBaoURLFilterStrategy:completioin:failue: and getBannersOfStart:completioin:failue:. I keep the spellings "completioin" and "failue" exactly as written, because these are the names people search for in the interface. Correcting them would break that search. getCheckInRules spells its middle part "completion" and I leave it as it is. The descriptions stay the same in content: the endpoint, params, cache behaviour and reply shapes. I only rewrap them to fit the new opening.

Nothing in these declarations changes, so there is no behaviour to test here. At most the build should still pass. Alongside this, the service's Call gains a userInfo value that perform hands to the request when it is not nil, and getSaunterList sets it to its params. That work does not touch what these three comments describe, so I leave their text about params and replies alone.